The settings dialog has no way to limit how many LinkedIn pages the program reads per hour and per day. Users who want to stay under their own caps cannot set any, and the chosen numbers are not kept between sessions. The Connections tab should get two values: pages per hour and pages per day. Both should load from the saved settings, be stored when the user presses OK, and be translatable like the other captions. A daily limit lower than the hourly one makes no sense, so the dialog should never allow the day to fall below the hour.

The settings dialog today loads every field in FormCreate from AppSettings and writes each one back in btnOkClick before calling accept(). Captions come from the language sections through the targets table in ApplyLanguageSections, and that function then forces the tab layouts to lay out again so new texts fit at once. The settings struct is gaining eHourBudget and eDayBudget, and the UI struct is gaining grpPageBudget with two spin boxes and their labels. Nothing in this file connects them yet. So I need to load the two values, save them on OK, and hook the three captions into translation.

For the rule that the day is never below the hour, I considered checking it in btnOkClick and showing a message. It is simpler to let the spin box enforce it. I connect the hour box's valueChanged to the day box's setMinimum. QSpinBox clamps its value when the minimum rises, so raising the hour raises the day with it, and the user cannot type a smaller day. The connection only reacts to changes, so I also set the minimum once from the current hour value. This happens in ConnectHandlers, before FormCreate sets the stored values. I set the hour first in FormCreate, so the signal has moved the minimum before the day value goes in. A stored day below the stored hour is therefore lifted to the hour on load, which is probably the right outcome and not an error. The boxes' own range of MinPageBudget..MaxPageBudget already matches what the loader accepts.

For translation I add three new tags to the targets table, settings40 for the group box and settings41 and settings42 for the two labels. The language files still need those entries checked; where a tag is missing, the captions presumably keep the English texts set when the widgets are built. The group box has a layout of its own, nested in the tab, so I activate it explicitly next to the tab sheets. That way a longer caption widens it at once. I also add the QGroupBox and QSpinBox includes.

A dialog test should open with a stored day budget and check that both boxes show the loaded values. It should then set the day below the hour and check that it snaps up to the hour. Next it should raise the hour past the day and check that the day follows. Last, it should press OK and check that both values reach the settings.